The self-attention workspace query accepts a descriptor whose head count or head size forms no valid tensor, such as non-positive values or a product past INT32_MAX. It should refuse these with BAD_PARAM, matching the compute call. The fuzz driver should still send such layers to the compute call so its own refusal is exercised.

Today the encoder fuzz case in selfAttnEncoder asks ovraGetTransformerSelfAttnWorkspaceSize for a size and returns its status at once if the query fails. Once the query refuses bad heads under its own name, every such layer would stop at the query. The compute call, ovraTransformerSelfAttn, would then never see those heads, and nothing would check that the compute refuses them on its own. The compute does its own head checks on each path and must not rely on the caller having run the query first.

So I stop returning early. If the query succeeds I take s.workspace(ws). If it fails I pass a null workspace and still go into c.run. For a refused layer the compute's checks should fail before any workspace use or kernel launch, and the outcome is then whatever the compute returns. For a valid layer the behaviour stays as before. The tests should pin down three things: the query returns BAD_PARAM and leaves the size untouched, the compute logs its own check line, and no launch happens.